Redrawing or erasing the progress line on stderr builds its output through chains of string concatenation, which create temporary strings on a path that runs often during a search. The output should be assembled directly into one buffer, with exactly the same bytes written to the terminal.

ProgressLine::Draw currently starts from "\r" + text, then pads with spaces up to FShownWidth. Erase, once past its early return for a disabled line or FShownWidth of zero, builds "\r" + std::string(FShownWidth, ' ') + "\r". That is a padding temporary plus the intermediate results of each +, all to write one short line. Both run whenever progress is redrawn or cleared, so I want each to fill a single string in place.

For Draw I start the string as one '\r' and append text, then keep the existing padding. For Erase I size the string to FShownWidth + 2 spaces and set its first and last characters to '\r'. Because of the early return, FShownWidth is at least 1, so the string is at least three characters, front and back are different positions, and the spaces between are left intact. The truncation to TerminalWidth() and the fwrite/fflush calls stay unchanged. A test should pin the exact bytes: Erase after a draw writes '\r', FShownWidth spaces and '\r', and a shorter redraw is padded out to the earlier width.